The console-variable tests check that settings hold their defaults and stay within range. They never check what the plug-in actually hands the host when it registers each variable and command. The simulated host also throws away the searchable flag, the save-to-config flag and notifier permissions. So a wrong description, a variable that stops being saved, a lost range or a changed command permission would all go unnoticed. I want one test that spells out, in order, every variable and command the host should see and every argument each one should carry.

The simulated CVarManagerWrapper::registerCvar currently takes searchable and saveToCfg and ignores both. It passes only name, default, description and the min/max range on to RegisterVariable. registerNotifier ignores permissions. It also returns early when the name is empty or the callback is null, so nothing about such a call survives. A test therefore cannot see half of what the plug-in asks for. The first step is for the host to keep a record of every registerCvar and registerNotifier call, with all of its arguments, under the host mutex, and to expose copies of those records. For notifiers the record should be taken before the empty-name and null-callback filter, so that a malformed call is still visible.

The new test loads the plug-in, settles it, and compares the recorded cvar registrations row by row against a table written out literally in the test. I deliberately do not derive the expectations from the plug-in's own settings table. A check that reads from that table would agree with any mistake in it, which defeats the purpose. Each row gives the name, default value, description, the searchable flag and a small range kind. The range kinds are none, a 0..1 switch, and "not negative", meaning a minimum of 0 with no maximum. From those I assert hasMin and hasMax, and that min is 0 and max is 1 wherever they apply. Exact float equality is fine because the values are 0 and 1. Every row is expected to have save set. The workshop folder, workshop map and toggle bind are expected to be non-searchable. Order matters, so the sizes must match first and then each index is compared. SCOPED_TRACE with the variable name makes a failure point at the right row. Name, default and description go through one tuple comparison so they are reported together.

For commands I flatten each registration into a "name: description (permissions)" string and compare the whole list. The expected list is writeconfig with an empty description, then pp_toggle, then pp_find_workshop_maps, all with permission 0. A single vector comparison prints the full actual list on failure, which is easier to read than three separate checks. The writeconfig entry probably comes from the persistent-storage side rather than the plug-in's own notifiers; I should confirm that before relying on its place in the order.

The records cover every call since the host started. The test must therefore call LoadAndSettle only once before reading them, or the counts would double. I need <iterator> for std::size on the row array and <tuple> for std::tie and std::make_tuple.

I also want to tighten the start-up scan test. Its last step sets the folder to a path that is a file rather than a directory. It then re-registers the notifiers, waits, and expects the workshop map list, which it cleared beforehand, to still be empty. That check would also pass if a scan was scheduled but simply found nothing. A better observation is that nothing happens at all. So I drop the clear, take the console lines produced by the cvar change, re-register, wait one second, and expect no new lines. This probably relies on a scan producing some output when it runs, which is worth checking. This matters if the plug-in's folder check leans entirely on IsUsableWorkshopFolder rather than also testing for an empty string.

Together these pin down that each variable is registered with exactly the arguments the host must see. They also pin down that an unusable folder at registration time schedules no scan.